The nested conditional that chooses the stop confirmation in OnStopAndDownload is laid out differently from what the project's formatter now produces. Other files are being brought in line too. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

OnStopAndDownload asks its question only while the logger is logging. It picks one of three yes/no prompts. If a delayed start is pending, it asks kStopDelayedConfirm. If it is waiting for the button, it asks kPushButtonQuestion with PromptIcon::None. Otherwise it asks kStopConfirm. The chained ternary is wrapped so the second condition sits on its own line, with its two branches indented below it. The current formatter settings, which probably allow a wider column limit, would instead keep the isWaitingForButton() test and its true branch on one line and align the false branch under it. The same settings are reflowing initializer lists, short function bodies and trailing comments in other files.

I'll re-indent only. No condition, message id or icon argument changes, and the comment above about the push-button wording stays as it is. I'll leave the choice between an if/else chain and the ternary alone, because this is a formatting pass, not a refactor. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.